When a sensor is found and connected, nothing is written to that sensor's log, and nothing is written when it is disconnected. The control panel reports these connection events, but the main window's bridge to the panel drops them. Each connection and disconnection should appear in the per-sensor log, once per sensor, with the port it was reached on. A display refresh that repeats the connection report must not add a duplicate entry. This matters because the sensor log is the record of when each sensor was in use. The start-up end-to-end test for one sensor is skipped until this works.

The control panel talks to the main frame through ControlFrameAdapter, which implements measurement::IControlFrame by forwarding to CMainFrame: trigger flags, view lists, closing the window. It has no override for WriteLogFile(event), so the panel's "connected" and "Sensor getrennt" events never reach the per-sensor log. The documentation part of the frame already has a CSensorLog with LogConnection and LogDisconnected, so the missing piece is the forwarding. I set the log's switch from m_frame.LogSwitch() before writing so it honours the user's setting.

The main difficulty is timing. By the time the panel reports a disconnection, the sensor records in CComPort have already been cleared. Reading m_Sensor at that point would name no sensor or the wrong one. So at "connected" I copy the records the connection covers into a member of the adapter, and at disconnection I log against that copy and then clear it. The port name comes from m_strActivePortName, or from m_strOpenPortName when that is empty. The number of sensors is m_nCountActivePorts when it is at least 2, otherwise 1, and never more than kMaxSensorPorts.

The panel also repeats "connected" whenever its display refreshes, so logging on every event would flood the log. I could keep a plain "already connected" flag. But comparing the serial numbers of the new records with the ones already logged also catches a real change of sensors without an explicit disconnection. A small helper compares the lists by size and by m_sStatorHeader.nSerialNo in order. Serials are enough to tell sensors apart, and whole records would differ on live fields. Because the stored list is cleared on disconnection, reconnecting the same sensor later logs it again, which is right. A disconnection with no stored list logs nothing.

For tests, the single-sensor start-up case should run again. It should find one connection entry in that serial's log and the end entry after SIGTERM, and its skip macro can go. The four-sensor and multiport cases still fail for reasons outside this adapter. The records present at the "connected" event, the port naming, and the sensor port count at close all need a separate look, so those cases get their own skip reasons. I also add the log contents to the multiport end-count assertion to make its failure readable.